The rule that turns a monitor's DPI into a whole pixel scale is written more than once: the Windows window code has its own rounding and its own largest scale, the Linux desktop-scale code has another, and the program options keep a third copy of the largest scale. They could drift apart, so the same display could get different scales on different systems. The Windows window code also builds its fatal "cannot open a window" message and exit by hand. Scales, limits and failure reports should follow one rule everywhere. The frame stats should also be able to say which kind of window each one is.

Today this window file keeps its own ScaleOfDpi, which takes a UINT and does integer rounding, (dpi + 48) / 96, clamped to 1 through a local kLargestScale of 4. The desktop-scale code on the other side does the same in floating point, dpi / 96 + 0.5, clamped to 1.0 through its own kLargestDesktopScale and then truncated. The options header has a third kLargestScale. All three mean the same thing. If I keep one ScaleOfDpi that takes a double in a common scale header, the Windows callers only need to cast GetDpiForSystem and GetDpiForWindow to double, and the X resources path can pass its parsed Xft.dpi straight through. I pick a double over an integer because Xft.dpi can be fractional, and a whole-number DPI from Windows loses nothing when converted. The boundaries agree either way. 143 gives 1, 144 gives 2, anything under 96 stays at 1, and very high DPI clamps to the largest scale. The options parsing and the desktop parser that reads GDK_SCALE then have to use the shared largest scale, and that still needs a look to confirm they do.

FailToOpen prints to stderr, appends GetLastError, and exits with 1. A shared Fail helper that takes an exit code and a printf-style format gives every fatal message one shape. I pass 1 so the exit status stays the same. The "flakemorph: " prefix is no longer in this file, so Fail probably adds it. I should check that, otherwise the message loses its program name. The unused includes and constants here can go once nothing refers to them.

For the stats I want each window to name its kind. I switch over Kind with kMonitor as "full screen", kFramed as "framed" and kChild as "child". The "window" fallback after the switch covers an out-of-range value and keeps compilers from warning about a missing return. It goes in the header next to Scale, with a comment saying it is for the stats.

Tests should pin the shared ScaleOfDpi at 95, 96, 143, 144 and something far above four times 96. DesktopScale should still fall back to 1 without Xft.dpi and still honour GDK_SCALE only from 1 to 4, with surrounding blanks trimmed. Ideally a test also checks the text Fail writes for a given format.